Collapsing white space in a description string always builds a fresh copy. The SVD description formatter already owns a mutable string, yet it pays for a new allocation and a copy on every call. An in-place way to normalise the text in an existing string is wanted, with the same result as simplified.

Today simplified reserves a new std::string and pushes each non-space character into it. It emits one blank before a character when white space came before it and something has already been kept. SVDFile2::formatDescription calls it on a string it already holds and assigns the result back, which allocates for every description. The output is never longer than the input: each run of spaces shrinks to at most one blank, and leading and trailing runs vanish. So I can rewrite over the same buffer with a write index kept that always trails the read position.

I will add a void simplify(std::string&) that does this and then resizes to kept. I will reimplement simplified as a copy followed by simplify, so the two cannot drift apart. The leading-space test becomes kept != 0, and trailing space is dropped because pendingSpace is never flushed. I also need to declare the new function in the header and switch formatDescription over to it. Tests should cover an empty string, an all-space string, leading and trailing runs, mixed tabs and newlines, and text that is already simplified, checking that simplify and simplified agree.